When we scan raw disk for MFT records, a block counts as a file record once it starts with "FILE". That is not enough. A record torn by a partial write, or a header with impossible fields, is accepted and parsed as if it were whole. We need to tell a torn record from a whole one after the fix-up. We also need to reject headers that cannot be true, while keeping records whose only fault is a redundant field. Recovery output should not be built from garbage.

Today apply_fixup returns nothing. It reads the update sequence array offset and count and copies each entry over the last two bytes of its sector. If an entry would leave the buffer, it stops quietly. It never compares those sector tails against the array's check value, so a torn record looks the same as a whole one. The only record-level check is has_file_signature. I will make apply_fixup return true only when two things both hold. First, the array has exactly one entry per sector plus the check value, which is record.size() / kSectorSize + 1. Second, every sector ended in the check value before it was restored. It still returns false on the early exit.

For headers, a plain signature check lets through counts, offsets and sizes that contradict each other. I will add a sanity check that runs before the fix-up. The array offset must be even and at least the oldest header's end. The array must fit inside the first sector. The first attribute must be 8-aligned, after the array, and at least four bytes inside the used size. The used size must not exceed the record. I leave the allocated size out on purpose. It only repeats what the record's location already tells us, so a bad value there should not cost us a record.

The tests should build a good record and show it fixes up true. Then they corrupt the byte at 0x3FE and show that the sanity check still passes while apply_fixup returns false. Finally, each header field should be broken one at a time, with the allocated size alone staying accepted. Callers that ignored the old void result probably need a look.